The new JSON output format needs to report each channel's warning and error limits the same way the guideline range text does. For a BOOL channel, an open end must read as 0 or 1, so ok=1 reads as low 1, high 1. Otherwise the JSON disagrees with the other outputs about which values alert.

Today the closing of a BOOL's open ends happens only inside the value-judging source, in a local helper called boolRange. That helper fills a missing low with 0 and a missing high with 1. guidelineRange calls it only when the channel's type is Bool. The JSON format builds its own {"low","high"} object for each range and needs exactly the same closing. Copying the helper there would let the two drift apart, so I am exposing it in the header instead, as closedRange(channel, range). It does the type check itself, so callers no longer repeat the ternary, and guidelineRange becomes a plain call.

An edge case is a range with no ends at all. closedRange has to return it unchanged, not turn it into 0:1. Otherwise a BOOL channel with no limit would look limited. Both callers already return early for an empty range, but the guard belongs in the function too. Non-BOOL ranges pass through as they are. Tests should pin down that ok=1 on a BOOL gives 1 to 1 and ok=0 gives 0 to 0, that an empty BOOL range stays empty, and that a float range with one open end keeps it open (null in JSON).